Three golden-digest tests each carry their own copy of the same loop: a local case struct of direction and expected digest, nested over thread counts, with an identical SCOPED_TRACE message. Replace the copies with one shared check so a change to the trace or the loop happens in one place.

Right now GoldenBytesTest, RegularWavePreview and WallsAtOpenSides each declare a local struct Case with a float direction and a uint64_t digest. Each then loops over a fixed set of thread counts, {1, 3, 8} or {1, 3}, and expects the run function's digest to equal the stored one under a trace of degrees and threads. The only real differences are the cases, the thread list and which digest function gets called. So I'm putting a DirectionDigest struct and an ExpectDigests template in this digest header. It takes initializer lists for the cases and thread counts plus a callable `run(direction, threads)`. A template fits better than std::function, since any plain function like ComponentDigest goes straight in.

The header now needs gtest/gtest.h for SCOPED_TRACE and EXPECT_EQ, and it needs initializer_list. I'm keeping EXPECT_EQ rather than ASSERT so that every direction and thread count still gets reported when one fails. I'm also leaving the trace text unchanged so failures read the same as before. Each test file adds a `using testing::ExpectDigests`, and inside the testing namespace `::testing::Message` stays fully qualified so it reaches gtest's namespace. No new test is needed: the existing digests are the check, and they should pass unchanged.